With persistence drawing on, every new frame makes the trace get re-sorted by key before it is drawn, even though the kept frames usually all have the same size and the same ascending keys. With many kept points, each update does far more work than it needs to. Points that share a key can also end up in no fixed order. The kept points should reach the graph already in key order, with the newest frame last among the points at each key. Separately, the cursor readout labels should stay pinned to the plot's right and bottom edges when the plot is resized.

Today putTrace adds the new frame to the graph's PointAccumulator and calls setData with the flat key and value arrays, oldest frame first, passing false for "already sorted". QCustomPlot therefore sorts the whole set every time a frame arrives, and the set can reach persistencePointLimit points. In the common case every kept frame has the same size and probably the same ascending keys. The sorted order then follows directly: for each key index, take that point from each frame in turn, oldest to newest. No comparison sort is needed.

I'll have the accumulator report a uniform frame size, meaning the size when every kept frame matches and 0 otherwise. When it is nonzero, putTrace builds the QCPGraphData vector key index by key index and hands it over with alreadySorted true. When sizes differ, it falls back to the current setData path so correctness does not depend on the shortcut. This relies on frames of equal size sharing their keys, and I should check that against how frames are produced. A single frame larger than the limit is just one frame and copies straight through. The interleaved order has a useful side effect: among points with equal keys, the newest frame always comes last, rather than in whatever order the sort happens to leave them.

The capped-persistence test should check that the graph's keys are sorted. It should check that the key at index "kept" (the number of whole frames kept) is 2.0, which is where the second key group starts. It should also check that the value just before that belongs to the newest frame. The accumulator test should cover uniformFrameSize across equal sizes, a mixed size, an oversized frame and clear. I'm also adding a test that resizes the plot to 600×400, calls on_sizeChanged and pins the positions of the vertical-cursor delta and frequency labels and the three horizontal-cursor labels. Whether on_sizeChanged already places them there still needs a look.